The sign-in and password pages have no way to change the interface language. A visitor who is not yet signed in can only get the cookie's or the browser's language. Their template should also learn the page's language, so the sign-in page can offer a language choice like the list screen does.

Right now displayGatePage builds its element list with the message, field attributes, form token, user and sign-in proof, but nothing about language. The list screen, the tokens page and the delete confirmation are all gaining a "lang" element, and the list screen also gains the language form. The gate pages should match. GatePage is getting a languageChoice field, which renderGatePage fills in. I'll escape nothing extra. I'll build the options string from page.languageChoice only for GatePageKind::kSignIn. It has to be a local that outlives the list, because the elements borrow their texts.

The "lang" element goes on every gate page, since the html tag needs it whichever kind is shown. The form elements go only on the sign-in page. There the choice is kept in the cookie alone, because nobody is signed in. The password page stays without the form. The template probably expands those names only where it uses them, and that still needs a look. A test should check that the sign-in page marks the stored choice, with "" meaning Automatic. It should also check that the password page has "lang" but no language form.